Word marks its "List Paragraph" style with contextual spacing, so the space after a list item is left out between items of the same style. Today that setting is lost on reading and saving RTF. List items therefore spread apart instead of standing together, both on the page and in LibreOffice after a save. The setting should be read, kept through editing, and written back.

The paragraph style hash in PlatformParagraphStyle::hash folds in outlineLevel shifted left by one and ORs in noHyphenation, but it ignores contextual spacing. Once the paragraph settings carry a contextualSpacing flag, two styles that differ only in that flag would hash the same. That is only a collision, but styles are probably interned or cached by hash, so mixing the flag in keeps lookups cheap. I put it at bit 8 of the same word as outlineLevel. Bit 0 holds noHyphenation and the shifted outlineLevel starts at bit 1, so it probably fits below bit 8 if levels stay small. The reader's FormattingHash gets the flag as well.

The rest of the change is wider. The reader takes the word "\contextualspace", including inside stylesheet formatting, so kLongestFormattingWord grows to 15. "\pard" resets the flag. The builder copies it into the settings. The writer emits it, and it treats dropping the flag as a reason to write "\pard", as it does for the keeps. The round-trip test should pin down which paragraphs carry the flag: those that get it from a style, from their own word, an empty paragraph between two of them, and a paragraph after one that has it with no "\pard" between. It should check this straight after reading and after saving twice.